Moving the app into ~/Applications can destroy the copy that is running, or a user's files. If the running release was unpacked inside the old install folder (~/Applications/Parvelle/Parvelle) or inside the leftover staging folder (~/Applications/Parvelle.incoming/…), the move trashes or deletes the very copy it is copying. Any leftover staging folder is also deleted outright, even when it holds things the user put there. The move should refuse these cases and leave every file in place. A leftover that is not purely the app's own should go to the trash, not be erased.

Right now `RelocationMove::perform` checks that the destination name is usable and that the source carries the marker. It refuses when the destination is the running copy or lies inside it, and when something without the marker already sits at the destination. Then, if the staging path exists, it calls `files.removeAll(staging)` with no further check. Two cases get through. The source can sit inside the destination, and the older copy there carries the marker, so the move goes ahead and later trashes the folder holding the running copy. The source can also sit inside the staging folder, and then `removeAll` deletes it before the copy begins. The only containment check runs one way, destination inside source.

The first step is a check that covers both directions plus the staging folder: destination within source, source within destination, and source within `InstallLocation::stagingPath(to)`. I'll make it a public `conflict(from, to)` so the offer logic can ask the same question and not offer a move that would only fail. I'll run it in `perform` before the marker check so these cases are refused before anything is touched. The error for the inside cases should say the folder was left as it is. Since "within" has to compare whole path components, `Parvelle.incomingX` must not count as the staging folder. I'll test that directly, along with a pair that sits apart and a destination nested under the source.

The stale staging folder is the harder part. Refusing to move whenever staging exists would strand users after one interrupted attempt. Trashing it every time would fill the trash with the app's own half-copies. I'll erase it only when it is wholly a copy of the app: it carries the marker, and every entry's relative path and kind also appear among the source's entries. Anything else goes through `trash.moveToTrash`, so the user can get it back. Matching the kind matters because a folder standing where the source has a file (bin/parvelle/kept.txt) must not count as a copy. A partial copy is fine, since the staging folder only needs to be a subset of the source. A plain file at the staging path has no marker, so it gets trashed.

The tests should pin this down. For each running location inside the destination or its staging folder, I'll put a marker in both folders and a note of the user's in the staging folder. Then `perform` must return an error, `conflict` must agree, the whole home tree must stay byte for byte the same, and no Trash folder may appear. For stale staging there are five cases: a partial copy, which is deleted and never trashed; a folder of the user's; an app copy holding a user's file; an app copy where a folder stands in for a file; and a plain file. All but the first must land in the trash under `Parvelle.incoming`, the folders with their contents intact. In every case the destination must end up equal to the source, and the staging path must be gone.

One existing test needs adjusting. The failing-step test for "stale staging removal" writes only a bare `stale` file into staging. Under the new rule that folder would go to the trash, and the `removeAll` failure it injects would never be reached. I'll have it leave a real app leftover instead, the marker plus `bin/parvelle`, which the source probably also holds as a file. The removal then still runs and can still fail.

Beyond this file, the coordinator should probably stop offering the move when the running copy lies inside the destination or its staging folder, presumably by calling `conflict`. Its test cases and header comment need updating to match. The window behaviour while a move runs is a separate matter in the other tests.